In the cost extract, a cost type pasted into the head that is not a finite number ("nan", "inf", "1e999", "47x") still gets read as some number and used to reload the list. Such text should be refused with the usual number-field message, and the list should stay as it was. A cost type of 0 should mean no cost type, as the empty edit shows it.

Today TKostenBelegAuszug reads ED_KOARTNR in two places, secondHeadKey and statement. Both trim the text and, if it is not empty, run it through sStrToFloat. So garbage that slips past the key filter by paste becomes whatever sStrToFloat makes of it, and that value goes into the head key and into CostExtractRequest.koartnr. The two places also repeat the same parse. A typed 0 becomes a real filter on cost type 0, yet the edit's number picture shows 0 as empty, so to the operator 0 means "none".

I will add one costType() helper that both places call. It uses the shared typedHeadKey(secondKeyText(), false), which yields nothing for text that is not a finite number and allows fractions, so "4711,5" and "1.234,50" still parse. The helper maps 0 to nullopt. Then secondHeadKey and statement just consume the optional. The refusal message itself probably comes from refusedHeadKey in the base form; that still needs a check.

The quantity form gets the same treatment with integer parsing. Tests should cover parsing: nan/inf/1e999/"12abc" give nothing, and "3e9" is refused only as an activity. The form test should paste bad text, expect exactly one message, and check that the list, the name, the focus and the edit text all stay the same.